The firmware-window test checks the loader status twice: a shared check on its opening words for every case, and a per-case check on its ending. Make it one check per case, so a failure shows the full status text and each case states what matters for it.

In the loop over cases, each status is checked twice. One check, shared by all cases, requires the text to start with "The adaptor waits for its firmware" and prints nothing when it fails. The other requires the per-case ending and prints the whole status when it fails. I want one assertion per case. For the test-image case on an adaptor that is not simulated, the point is that the adaptor waits for firmware this build cannot send. So I fold that into its expected ending: "waits for its firmware, but this build carries none to send: only a test image." Then I drop the shared starts_with check.

The other two cases keep their "press Upgrade Firmware to send it …" endings. They no longer pin the opening words, which the wording check does not need. The question count after UpgradeFW_Click stays as it is: none when nothing may be sent, otherwise exactly one. The test should still pin each ending and that count. Other tests are being tidied in the same way.